The presence probe treats two cases alike. In one, the close look for open writers could not read some processes. In the other, it simply ran out of time before reaching every process. Both count toward the Unsure limit, after which names are taken as found. A busy system where the look keeps timing out can therefore report a file as complete while it is still being written. A look that runs out of time should decide nothing: no answer, no count toward the limit. It should go on where it stopped at the next call.

Today `Rule` has NotMet, Met and Unsure, and `Seen` carries only hit and unsure. The close look's "could not finish" feeds into Unsure. `settle` turns Unsure into "not yet" up to kUnsureLimit calls in a row, then warns and counts the names as found. That fallback is right when writers cannot be seen at all, for example when processes cannot be read. It is wrong when the look was just cut off by the deadline, because the next call could well find the writer. So I split the case in two. I add Unfinished to `Rule` and an `unfinished` flag to `Seen`, matching a new Unfinished answer from the presence tests. `ruleMet` keeps the rule open when either flag is set. `settle` returns false for Unfinished before it touches `m_unsureCalls`, so the count is neither bumped nor reset. The default probe needs a shared progress object so `foundIn` can resume where it stopped.

Edge cases to check: a No under the all rule still settles things, and a run of Unsure split by Unfinished calls keeps its count. The class comment needs rewording. Tests should pin down three things: endless Unfinished never yields found, Unsure counted across Unfinished still reaches the limit, and a Yes after Unfinished is reported.